The diffusion loop can only get picture data from a row source by having a whole row added into its 16-bit cell buffer, four entries per column. That forces a separate full-row pass before the error work on that row starts. I want each row source, both the already-mapped picture and the input read through the colour table in either channel order, to give a single column's three bytes on demand. The loop can then take each pixel's value exactly when it processes that column. Results must stay identical for both channel orders.

Right now `MappedRows` and `LookedUpRows` each have `add_row(y, cells)`. It finds the start of row y at y·width·3 bytes and walks every column, adding the three bytes into the first three 16-bit entries of each four-entry cell. For the looked-up case the bytes come from the table entry at `lut_index` of the pixel's colour. With `Bgr` the entry is used as stored. Otherwise it is reversed, so cell 0 gets entry[2] and cell 2 gets entry[0]. Because the source writes into the cell buffer itself, the loop has to pay a whole-row pass before touching any column. The source also decides how a pixel becomes a cell, which the SIMD cell types are better placed to do.

I'll turn this around. Each source hands out a light per-row view through `row(y)`, and that view gives `bytes(x)`: the column's three values packed into one 32-bit number with byte c at bits 8c, and the top byte zero. The cell type then turns that number into a cell. The SSE2 cells can do this with a 32-bit move and one unpack against zero, which leaves the fourth 16-bit lane at zero just as the old code never touched cells[3]. I considered keeping `add_row` and adding a per-column variant next to it. That would leave two paths that must agree, and the packed number is the smaller interface that every cell type can consume.

For the packing I'll add a small helper that reads three separate bytes, rather than a four-byte unaligned load. A four-byte load at the last column of the last row would read one byte past the picture. The same holds for the last table entry. The row offset keeps its `size_t` arithmetic. The column offset uses a signed `ptrdiff_t` multiply by 3, which is fine for any width that already fits the row computation.

Channel order is the part most likely to go wrong. For `Bgr` the table entry can go straight through the helper, since its stored blue, green, red order matches the pixel's. For the RGB case I'll pack entry[2], entry[1] and entry[0] into bytes 0, 1 and 2, mirroring the old reversed adds. The look-up call itself keeps its argument order in both branches. Beyond this file, the diffusion loop that calls `add_row` has to move to `row(y).bytes(x)` plus the cell type's conversion from bytes. The SSE2 cells need that conversion, and any scalar cell implementation probably needs a matching one; I still need to check what the others look like. The SSE2 share code is being reworked to one weight at a time alongside this, which also needs checking against its exhaustive division tests.

A test should compare, for each source and both channel orders, the cell built from `bytes(x)` against what `add_row` used to add into a zeroed cell, including a zero fourth lane. It should use a table with distinct bytes per entry so that a swapped channel shows up. It should cover the first and last column of the first and last row, with an odd width, to pin the offsets. Finally, the full dithered output for a few pictures should stay byte-for-byte the same as before.